Editing chunk trees currently needs the whole original file in memory as one contiguous span, and every replacement body must be a span of bytes too. For large RSH files, and for bodies that come from other files on disk, this forces reading and holding everything up front just to splice in a few bodies. Editing should work against a file that is only read where needed. Replacement bodies should also be able to stand for ranges of other files, so that the edited result can be written out without the whole file being read or copied first.

Today the editor takes the original file as a std::span of bytes. Each BodyReplacement carries its new body as a span. The result, EditedFile, is a list of spans: slices of the original cut with subspan, new bodies, and the freshly encoded size fields stored in sizeFields. Editor maps chunks to their replacement spans and walks the tree. For each replaced data chunk it records a Patch over the chunk's body and works out the size delta from the span's size(). Chunks whose size changes, folders and replaced data chunks alike, get a Patch for their 4-byte size field. The pieces are then interleaved with copies of the original, and empty pieces are dropped.

Every piece is a span, so the whole original has to sit in memory. Its bodies get read even when nothing touches them. A replacement taken from another file on disk must also be loaded before it can be passed in. The reader side is moving to a ByteSource, with ReadChunkTree reading only headers and names, and ChunkBodyRange describing where a body lies without reading it. The editor should follow that model so a whole pipeline can stay lazy.

So I will make ByteRange the currency everywhere a span was used. Patch::bytes, the bodies_ map, BodyReplacement::body and EditedFile::pieces all become ByteRange. EditChunkTree takes a const ByteSource&. Copied stretches of the original become ByteRange::Of(file, offset, length), and the tail uses file.Size() - copied instead of an open subspan. The size fields still live in sizeFields, and their pieces are wrapped with ByteRange::InMemory. That keeps the rule that the replacements and file must outlive the result. I could keep a span overload and wrap it in MemorySource internally, but the pieces have to be ranges anyway if bodies from other files are to flow through. So a span-based EditedFile is not worth keeping. I also switch the map insertion to emplace, in case ByteRange is not default-constructible, which operator[] would need. One consequence is that if the same chunk is listed twice, the first replacement now wins instead of the last.

The offsets and lengths follow the same arithmetic as before. A zero-length replacement body still produces an empty piece that is erased. Adjacent patches still produce an empty copy between them, which is also erased. Size now reads ByteRange::Size(), and the empty check compares that to zero. Delta is still computed as a signed 64-bit difference, so shrinking bodies behave as before. Callers need updating: TreeTextures reads the attribute body through ReadAt into a small array, and the tests build a MemorySource and wrap bodies with InMemory.

The tests still need to join an EditedFile into bytes. Since pieces can now refer to sources, they should go through a helper that reads each range, rather than inserting span contents directly. They should check that the joined size equals EditedFile::Size(). They should cover replacement bodies of 0, 3, 8 and 4096 bytes, several replacements across folders given in either order, and the unchanged file when nothing is replaced. The re-read tree should end exactly at the edited file's size.